When the programs file declares a scene, the program that draws it has to appear earlier in the file. Otherwise the tool fails and says the file does not list that program, even though it is listed lower down. Authors should be able to put scenes and programs in any order, so that adding a scene with its own new programs at the end of the file works.

Today readPrograms resolves a scene's program at the moment it parses the scene line. It loops over tables.programs, matches program.name against words[3], and fails if scene.program is still negative. Only programs already read are in that table, so any program declared after the scene can never be found. To fix this I need to defer the lookup. While parsing, I'll record the name on the Scene as a new string field. After parsing finishes and the "no programs" and "no scenes" checks have passed, I'll resolve every scene against the complete program list. I considered reading the file in two passes, but one pass plus a resolve step is simpler and leaves the other per-line checks, such as ordering and duplicate names, where they are.

The error message now has to come from the stored scene.where instead of the current line, so it still points at the scene that names the missing program. The tests that hardcoded program counts, shader rows and the six scene names should instead derive these from programTable and timeline. That way, programs appended after the show's own programs don't break them. A test should check that a scene can name a program declared after it, and that an unknown program still fails with the scene's location.